When the visitor component dies today, the host only reports that it ended. The operator gets no restart and no pointer to a crash dump. The wanted behaviour: a component that crashes is restarted once on its own, and the operator's failure message names the crash dump the component's crash handler wrote. If it crashes again after that restart, the host does not start it a third time. It leaves it stopped and reports a failure that is not a restart. The integration test against the real component should check this, not only that a kill is detected.

The present integration test against the real component sends SIGKILL to componentPid() after initFinished. It checks only that componentExited fires with the crashed flag set, and ignores the dump argument. The test makes no claim about a restart, a dump file, or componentFailure. I want the host to restart a crashed component once. Probably a single-shot timer with a zero interval is right, so the relaunch happens from the event loop and not inside the finished handler. The first failure report should carry the dump path so the operator can find it.

The real component writes its own dump through its crash handler, so the test has to use a signal the handler can catch. SIGSEGV does that. SIGKILL leaves no dump, because the process never gets to run its handler. I read the path from the third argument of componentExited and expect it to end in "_<pid>.dmp" with the pid of the crashed process. The file must exist. The first componentFailure message must contain "Crash dump: " followed by that path, and its second argument must be true, meaning a restart follows. The restart shows up as a second initFinished on the same spy, and exactly one componentExited must be recorded by then.

Next, the test SIGKILLs the restarted process. That must produce a second failure whose flag is false. I wait for it with QTRY_COMPARE_WITH_TIMEOUT, since there is no further init to wait on. I then process pending events once and check that isComponentRunning() is false, which proves no second restart was queued. The fake-component tests probably need matching cases for the restart and time-out paths, and the shell window should keep a notice about the crash visible after the restart puts the component's window back.